Edge stepping in the fill engine still pays for an integer division when an edge's per-row step is between one and two pixels. That is a common slope range for shallow edges. This hot setup path should avoid the division there too, with the fill results unchanged.

In both EdgeRun and EdgeMoves, q is the whole number of pixels an edge moves per row. It is derived from m = -ed.inc and ed.dy. Today q is 0 when m < ed.dy. Every other case falls through to m / ed.dy. When ed.dy <= m < 2*ed.dy the quotient is always 1, so that range can be answered with a comparison instead of a division. I am adding that middle arm to both places so they stay consistent. The remainder r = m - q*ed.dy and the dq/dq1 values are still computed the same way from q. The EdgeRun comment saying steep edges need no division becomes one saying edges down to 45 degrees need none. A lookup table or a loop of subtractions would be more machinery than one extra compare.

The boundaries need checking. When m equals ed.dy, q must be 1 with r 0, which was already the outcome before. When m is 2*ed.dy - 1, q is 1 with r ed.dy - 1. When m is exactly 2*ed.dy it must still take the division and get 2. In the existing fill test, the case {5, 5, -5, -1} covers m == dy. The case {9, 2, 8, 1} takes the q == 0 branch, not the new one. I am adding {5, 7, -7, 1}, where m = 7 falls between dy = 5 and 2*dy = 10. I am also adding {5, 7, -12, -1}, which uses the other direction and a different starting error. Both are checked under both control words, so the new branch gets exercised.